The Backends/X11 directory mixes three unrelated concerns. One is plain Qt painting and description code, which the StatusNotifierItem path and its tests depend on. The others are XEmbed/xcb tray plumbing and desktop display probing. The code should be reorganised so that each concern sits in its own backend and namespace. The SNI side should then no longer appear to depend on X11.

This test builds its expected pixmaps through x11::renderItemImage from Backends/X11/ItemPainter.h. It renders square cells of 16, 22, 24, 32, 48 and 64, plus a 63 by 16 row at scale 3.0, and converts each one to ARGB32. The SNI icon code does the same. Yet the painter is pure Qt and has nothing to do with X11. The only reason it lives there is history, and that pulls an X11 label into a backend that runs over D-Bus.

I am moving the Qt-only pieces (ItemPainter, ItemDescription, Artwork, ContinuousCorners, GlobalCoordinates, QtHostingView) into Backends/Qt under pellmor::qt. The xcb and tray pieces go to Backends/XEmbed under pellmor::xembed, and DisplayProbe goes to pellmor::desktop. I am choosing a move over aliasing the old namespace, because an alias would keep the misleading dependency alive. For this file the work is only the include path and the qualifier. The sizes and scales stay the same, so the expected images should match what the SNI code produces, exactly as before. The layering fixture's include and the build rules probably need updating so they point at the new paths.